The lambda in entry_values that reads a key from the free-params fallback table hand-rolls `table[key]`: a dict fast path, otherwise the generic lookup. Other call sites do the same with slight differences, or skip the fast path altogether. I want one shared, consistent `container[key]` behaviour everywhere, including the KeyError when a key is missing.

Right now the lambda fetches the fallback table with global_at. If the table is not an exact dict it calls PyObject_GetItem. Otherwise it calls PyDict_GetItemRef and raises KeyError with the interned key when that returns 0. Elsewhere the same `table[key]` logic is spelled out differently. lookup_optimal_params and the top_p and model reads use plain PyObject_GetItem, and the `in` check picks between PyDict_Contains and PySequence_Contains inline.

I'll put the logic in a shared get_item helper next to dict_update and declare it in the header. I'll add a matching contains helper, then replace each call site with it. The helper takes the dict fast path only when the key is an exact str. For any other key the argument to KeyError may need tuple wrapping, so those keys go to PyObject_GetItem, which gets that right. Interned keys are exact str, so this lambda still takes the fast path. A dict subclass with __missing__ still goes through PyObject_GetItem. Tests should cover a missing str key raising KeyError(key), a dict subclass's __missing__ being honoured, and a non-dict mapping still working.